The helpers that fit a fact line measure text in "the current face" without being told which page they are printing to. They should measure against the page actually being printed, so that a line's fitted size and truncation match the face and metrics used when drawing it.

Right now PrintFactLine takes a print::PageContext, but FitFactLine and FactFitsAt take only strings, a width and a size. The comment on FactFitsAt says it checks fit "in the current face", so the measuring face has to come from somewhere outside the call, probably shared or global state, not from the page being printed. That can drift from what PrintFactLine actually draws with, and it makes the helpers hard to use for more than one page or face. The cleanest fix the code itself points to is giving both helpers the same context PrintFactLine already takes, as their first parameter, to match its signature.

Call sites need updating: PrintFactLine, which probably calls FitFactLine, and any other callers of FactFitsAt. Their bodies should then measure through the context instead of the ambient face. A test should check that the fitted result (whole line, the name shortened with "…" keeping at least two characters, or a smaller size) is worked out against the context's own face and metrics.